The screen's configuration accessor is being renamed from spec() to setup() elsewhere. This test still calls the old name, so it no longer builds. The test needs to use the new accessor, and the window-title and amount-field behaviour it checks must stay the same.

This test clicks InsertBtn and enters keys "27". It then resets the window title to the screen's caption, taken from spec().caption. After that it types into edAmt_Amt and checks the title: the caption when nothing was typed, otherwise typingTitle. Finally it tabs out and compares the shown text and the warnings. The accessor is now called setup(), so both spec() calls here must change. The field is still caption, and I am assuming that is true, since nothing in this test suggests the structure itself changes.

I am only renaming. The click, keys, type and tab steps and every assertion stay exactly as they are, so the test still pins down the same behaviour through the new name. I keep the direct member access rather than caching the caption in a local, to keep the edit minimal. Other tests in this file, and other callers, probably still use spec() and need a look too.